The reduction-settings (.crs) save and load dialogs always open in a "Setting" folder next to the program. That folder is often not writable and may not exist, and the dialogs forget where the user last put a settings file. The dialogs should first open in a per-user "Setting" folder, created if missing and with no file name proposed. After that they should open wherever a settings file was last chosen, like the other file dialogs.

Right now `CrsPage::Ask` builds its QFileDialog with `Folder()`, which is the "Setting" folder under `QCoreApplication::applicationDirPath()`. Nothing is remembered after a choice, so every save or load goes back there. Elsewhere the picture dialogs are moving to per-kind start folders through `AppContext::FileDialogFolder` and `RememberFileDialogFolder`, keyed by `FileKind`. I'll use the same path with `FileKind::ReductionSettings` and reach the app through `m_shared.app`. That is better than keeping a private folder helper: the per-user store location, creating "Setting" when it is missing, and not offering a missing folder's name as the file name then live in one place. After an accepted choice I remember the chosen path's folder. On Cancel the early return leaves the remembered folder alone. The new kind probably needs its home folder and profile key (the test reads "CrsDlgFolder" under "Settings") wired where the other kinds are.

A test should cover both steps. The first save starts in the store's "Setting", which now exists, with an empty name field. Saving into another folder means the following load starts there, and the profile records that folder. Qt's shared dialog history should be cleared first so a folder from an earlier test doesn't get in the way.